Several notebook hints for the afternoon storyline break or never appear. The signboard on the back shelf of the empty classroom often gets no hint at all. This happens to a player who has just talked with the class rep there, or who looked at the shelf while the teacher was still standing beside it. The class rep's "waiting in the empty classroom" hint drops off later in the day, even though he waits there all afternoon. It also lingers after he has gone back to his seat. A few follow-ups have no hint: the girl's thanks the next day, her friend in place 5, and the bug club member whose key opens the room. The notebook should point to each of these at the right time.

Right now the signboard (prop 530) is hinted with two visits that run from 108 to 150: one for "三時半から一時間のうちに" and one for "三時半過ぎに、また来よう". The comment explains the start: a visit is made from a quarter of an hour before its start, so the start is set a quarter of an hour after the teacher leaves. The catch is that a visit touches nothing already touched earlier that day. A player who just talked with the class rep in place 3, or who looked at the shelf while the teacher was still there, has already touched it. So the hint never fires, and those are exactly the players who most need to go back. I'll turn both into a wait, Meet(..., 3, 95, 150, 2, "1222"), which starts a few minutes after half past three once she has walked out. A wait also fires for someone who has been there already, so a visit timed differently wouldn't fix this.

The class rep has a similar gap. His next-day visit is wrapped in Until(85). If a day's early hours go to other meetings, the hint is gone by the time the player is free, even though he is still there. I'll add a twin under FromTomorrow(From(85, ...)) so the later part of the afternoon is covered too. That way the signboard is looked at the next day instead of being lost. Once he says "僕は昇降口の席に戻ってる" he has left the room, and a look in before half past three would only find the teacher at the shelf. So that line needs a Done(kClassRep, ..., 3) to close his hint. Otherwise the notebook keeps sending the player to an empty door.

Three follow-ups have no entries at all. Object 5's thanks the next morning need a wait at the start of the afternoon, Meet in place 19 from 0 to 20 under FromTomorrow. A visit would sit behind every meeting, and she would be crowded out. Once she has joined, she names her friend, object 38 in place 5, as a plain visit. The bug club member, object 194 in the gym (place 2), holds the key that opens place 3. He stands there all afternoon, so a visit is enough. The locked door's line "鍵なら、体育館の生物部員" should be hinted so the locked door doesn't stall the class rep's thread.

I need to check that Meet's arguments really mean place, start, end, priority and pattern, in that order, the same way the other entries in this table use them. I also need to check that Done stops hints for the class rep in place 3 rather than all of his hints.

For tests, I want to cover three cases. First, a player who talked with the class rep in place 3 before 95 gets the signboard hint in the 95–150 window. Second, the class rep hint still shows after 85 on later days and drops once he is back at his seat. Third, object 5's morning wait comes out ahead of same-day visits.